A row far wider than the header is costly to read today. With stray quotes, for example, one record can swallow hundreds of thousands of lines, and each of its cells becomes a separate string. Cells past the header's width should stay as the text they were written as, delimiters and quotes included. The malformed output, the note and the cell count must stay correct.

Right now `next` hands every cell to `nextCell`, so each cell in the record becomes its own `std::string` in `record.cells`. Only the first row's width counts for anything, and nobody needs the tail cells one by one. They are only echoed in the malformed output. So I keep the header width in `m_headerCells`, set from the first record's cell count. Once a record reaches that width, each further cell is read into the scratch `m_surplusCell`. It is appended to `record.surplus` after the delimiter, and `surplusCells` is counted up. The first surplus cell is swapped in rather than copied, so a huge first surplus cell never gets copied. To put a clean quoted cell back as it was written, I requote it. `readQuoted` must now report whether the cell already holds its raw text, which happens on an unclosed quote or text after a quote, so such a cell is not quoted a second time. A trailing delimiter in surplus territory adds an empty surplus cell.

Other code has to follow. `cellCount()` should replace `cells.size()` in the width check and in `malformedNote`. `writeMalformed` should emit the surplus through a new `writtenCells` on the writer. Tests should pin down doubled quotes kept intact, a trailing empty cell, text after a quote, and the long stray-quote record now reporting 299999 surplus cells.